Closing the installer window while the product installer is running does not end the run promptly. The worker keeps waiting on the setup process until it exits or uses up its whole time limit, and when the limit is reached the closure is reported as an install timeout. Sub-program installers also keep starting one after another. Closing should end the running installer's process group within a fraction of a second and start no further sub-program installers. It should not be reported as a timeout or failure, so shutdown is quick and the error reports stay accurate.

Today the stop reaches the worker only indirectly. The session wraps the network probe so the download engine sees the network as "down", and it wraps the sleep function so pauses end early. The installer wait ignores both. WaitForInstaller hands the whole slice to platform::WaitProcess and treats Exited as ended and Failed as not waitable. After each slice it checks whether m_nWaitCounter has passed nInstallerWaitSlices - 2. Only then does it end the process group and set bTimedOut. RunProductInstaller then calls FailInstaller, which raises kInstallTimeout, logs a CoreFuncEnd step and posts WM_INSTALL_SETUP_TIMEOUT. A closure during installation therefore waits for the installer or for up to the full slice budget, and it ends up looking like a timeout.

I'll move the stop into the worker as a stop token and have WaitForInstaller check it itself. I won't shorten the slice, because that would change what a slice means for the timeout count. Instead I'll split each slice into waits of at most kStopLookMs (100 ms), subtract each wait from what is left of the slice, and check Stopped() after every wait. The slice budget and m_nWaitCounter keep counting exactly as before, so the timeout still comes after the same number of slices. I considered ending the process from the session thread, but that would mean sharing the pid across threads and racing the wait. Keeping the kill next to the wait avoids that. On a stop, the wait ends the process group with the same grace as a timeout and logs whether the group was ended.

Two bools can no longer describe the result, so I'll return an enum with Exited, NotWaitable, TimedOut and Stopped. When the result is Stopped, RunProductInstaller returns false without calling FailInstaller. That means no timeout error, no CoreFuncEnd and no timeout message. The runnable copy is still removed before that check. Run() is expected to turn a stopped failure into its own stopped ending, and it probably needs a look to confirm it does. WaitForSubProgramInstaller maps anything other than Exited to -1, which already covers a stop.

For the sub-programs, the loop condition checks Stopped() so no new installer starts. After a stopped wait, the copy is removed and the loop breaks before the "6.ProgramFinshIsChToolKit" event and its funnel step, so a killed installer isn't logged as finished.

There are a few edge cases. A negative slice is clamped to zero, and the do-while still performs one zero-length wait, so a process that has already exited is noticed. Within one look, the exit result is checked before the stop, so an installer that finishes just as a stop arrives still counts as exited. AfterInstallation runs once the installation is done, so a stop there only shortens the pause. I'll note that in its comment.

Alongside this, the local Event and Funnel wrappers move to a shared flowevents header, where the installer's step helper becomes CoreStep. The header gains the stop-token option, and the stage numbers in the comments are dropped because Run() now has extra stop checks between stages. Tests should pin down the following. A stop during a long-running product installer ends its process group within roughly one look and returns without the timeout error or message. A stop during the first of several sub-program installers starts none of the rest and emits no finish event for the stopped one. Without a stop, the timeout still fires after the same number of slices. An installer that exits normally still yields its exit code.